The About dialog's icon comes from the application's window icon. That icon may be empty or not the program's own icon, so the dialog can show a blank or wrong image. The dialog should always show the program's real icon, the same one the tray uses.

Right now the About dialog builds its icon label from QApplication::windowIcon(), scaled to the style's PM_LargeIconSize. That only works if something has set a window icon on the application first. When the dialog is built without that, in tests or in a session where the icon was never set, the pixmap is probably empty. TrayIcon already knows how to load the program's own icon through programIcon(). Drawing from that one source keeps the About dialog and the tray consistent and removes any dependence on global application state. So I swap the include from QApplication to ui/tray_icon.h and call TrayIcon::programIcon().

The size and alignment logic stays the same. I still need to check that programIcon() does not depend on a system tray being available. menuState() guards tray features with TrayIcon::available(), but dialogs are now always offered. A test should check that the dialog's icon label holds a non-null pixmap of the large-icon size, even when no window icon was set.